Proving a round trip on a long track-cell file is slow and uses a lot of memory when the compiled and recovered cells differ, because every field of both files is put into words at once. The check should grow linearly with the number of cells, and each difference it reports should still name the correct cell.

Today the round-trip check hands the whole compiled and recovered cell files to the field comparison. That decodes every cell of both files, through decode_track_cells, into logged words before any comparison, so on long files that differ the memory grows with the whole file. I want to compare the files a block of cells at a time, skip any block whose bytes match, and decode only the blocks that differ. This fails today because decode_track_cells numbers its cells from zero. A block taken from the middle of a file would then report the wrong cell index. So the decoder needs an optional first_cell argument that offsets the number given to enter, with a default of 0 so existing callers behave the same. The header comment about the 15-byte cells also moves so that it sits beside this declaration.

The caller must also shift the row note by the block's start. It must report a change in cell count on its own, because only the cells common to both files are compared block by block. compare_fields takes string_view so that blocks can be substrings without copying. A test should check that a difference inside a later block is reported with the cell's absolute number. A benchmark with dense unmatched slowdown starts should show time growing linearly with the cells.